When a batch is closed, the seal lines written beside the daily log and the printed closing summary carry only the batch head, the perpetual total and the fingerprint. Nothing in them ties the closing to the global-chain checkpoint taken at that moment. Operators need that checkpoint number and hash kept with the seal. Then someone who later suspects the journal was rewritten can compare it against what was kept off the machine.

Today EntryOutput::keepSeal takes only the batch key and the ClosingSeal. It returns early if the seal wasn't recorded or there is no seal file path. Otherwise it hands appendSealLines the desk, operator, date, head number, the head's short16, the perpetual total and the fingerprint. The session now takes a checkpoint right after the closing commits. That checkpoint is optional, because taking one must never fail the closing. So keepSeal needs a third parameter, a std::optional<journal::Checkpoint>, and the header declaration has to change with it. I forward the checkpoint's number and the first 16 characters of its hash, uppercased, which matches how the printed summary shows it.

When there is no checkpoint I pass 0 and an empty string. sealLines only writes the MARCO line when checkpointNumber is above 0, so a seal without a checkpoint comes out as before. Tests should cover both cases: a closing with a checkpoint gets a MARCO line carrying the number and the 16-character uppercase head, and a closing without one gets no MARCO line.